Unique ids are persisted, so each one must be larger than every id made before it. Today, if the system clock is set back, even by a millisecond, the next id starts again from that earlier time with a zero counter. It can then be smaller than ids already saved, or equal to one of them. Ids should keep growing while the clock is behind, and the "TOO MANY UIDS!" limit should still apply.

At present `UniqueIds::next` remembers the last `UtcTime` and checks only whether `now == m_last`. Any other time, earlier or later, resets `m_counter` to 0, and the id is built from the new time plus that counter. A clock that steps back therefore produces smaller ids, and if it returns to a millisecond already used, the same ids come out again. I could add an ordering to `UtcTime` and keep the counter apart from it. It is simpler to build the numeric stamp from the time first, under the same decimal layout, and keep `m_last` as the last id itself. If the stamp is not greater than `m_last`, I return `++m_last`. Otherwise the stamp becomes the new `m_last`. The limit then reads the counter part as `m_last % (kMaxCounter + 1)` and throws once it equals `kMaxCounter`. This holds whether the clock is standing still or behind. The mutex still covers the whole step, because the loading thread makes ids too.

The test should pin down several cases: a millisecond back, a second back, and the last id's own millisecond again. All three must continue the old counter. A millisecond past it must start that millisecond's counter fresh at zero. A later step back after that must continue again from the new id. Finally, I drive the counter up while the clock sits a minute behind until the next call throws `engine::Exception`.